Locking a folder sometimes fails for no good reason. If another run removes its lock file right after we open it, we report "not a lock file of this program". If a signal interrupts the wait for the lock, the lock attempt fails too. In both cases the lock should simply be taken, so concurrent runs don't abort.

Today lock_folder opens the lock file, runs fstat on it, and demands a regular, empty file with exactly one link before it calls flock with LOCK_EX. There is a race here. The run that holds the lock may unlink the file between our open and our fstat. Then st_nlink reads 0, the check fails, and we throw the "move it away" error, even though the name is now free. The code after flock already handles the same situation by starting over once the wait ends. I'll do the same earlier: when st_nlink is 0, continue the loop before the ownership check. A zero count can't mean a foreign file is sitting at that name.

flock blocks, so a signal can interrupt it with EINTR, and right now that becomes a FileError. I'll retry flock while errno is EINTR and throw on any other failure. Tests should cover a lock file unlinked between the open and the stat, and a signal delivered while we wait on flock.